When a command button is pressed from the keyboard in the smoothing or stereo dialog, it is disabled while the command or job runs. Qt then moves the focus on to the next control. Once the command ends, the focus stays on that control, so a further Space or Enter presses the wrong button. The focus should return to the original button afterwards, unless the user has moved it in the meantime.

Right now each dialog's UpdateActions loops over its command ids and calls setEnabled with the idle flag. When the focused button is disabled, Qt hands the focus to the next control, and nothing ever gives it back. I want one shared helper on CTemplateDialog so both dialogs behave the same way. Before disabling, it checks whether one of the ids is the focused widget and is still enabled. If so, it records that widget and the one Qt picked, where the focus lands after the disable. When enabling, it restores the focus only if the focus still sits where Qt put it, which means the user hasn't moved it. Then it clears the record.

Both records should be QPointers, so that a widget deleted in the meantime doesn't leave a dangling pointer. The isEnabled check matters because UpdateActions probably runs repeatedly. A second disable pass must not overwrite the saved pair. Tests should press a button with Space, wait for the command to finish, and expect the focus back on it. They should also cover a stereo job that fails without a pair, and a case where the user moves the focus mid-job and it stays put.